Several wrapped statements in this file, such as the bodies of FormatFloat and IsPrint, are broken across lines in a way that no longer matches the project's clang-format settings at the wider column limit. The wanted outcome is for this file to match what the formatter now produces, with no change in behaviour. That keeps format checks clean and future diffs small.

Right now the FormatFloat wrapper breaks its core::FormatFloat call after the second cast argument and continues under the open parenthesis. IsPrint puts the range check on one line and the core::IsPrint call on the next. Both are the breaks the formatter picks at a narrower column limit. Other files in the project are being reflowed the same way, so this file should follow suit. The work is only whitespace and line breaks. The argument order, the static_cast conversions of a[1].u, a[2].i and a[3].i, and the short-circuit order of the IsPrint condition must all stay exactly as they are.

I could tweak the breaks by hand. But running the formatter with the updated configuration gives exactly what the check expects: FormatFloat's inner call moves whole onto its own line after "SetStr(t, r,", and IsPrint's expression moves whole onto the line after "r[0].u =". The only test is that the code still builds and the existing tests still pass. A formatter dry run on this file should report nothing left to change.